The flow diagram on the home page uses too much CPU while its chains move. On every timer tick it repaints whole tracks, wider than the tracks themselves, and it redraws every bar, block, picture and label under them, even though these almost never change. The goal is to stay below 0.3 % of one core, and the cost should be measurable on other pages too. A related problem: on the single-unit diagram the chains run the whole main line, so the rectifier and inverter blocks sit in their path. Those blocks should stand clear of the line.

Today FrameChanged compares the frame with what was last painted. If the diagram kind or the mains caption differs, it calls update() for the whole widget. Otherwise it builds a region from every rectangle that EraseAllFlow returns for the diagram. Each rectangle is widened by kFlowPitch on the top-left and kFlowSquare on the bottom-right, so that squares entering a bar are covered. If the pictures changed, the switch rectangles are added. paintEvent then clips to the event region, fills the window colour and draws everything: the bars, the mains caption, the blocks, the battery and the switches. After that it paints the chain squares.

Two things cost time here. The dirty region covers every track on every tick, even where no square is present or was present. And inside that region, all the fixed drawing runs again, including text layout for the captions and the pen work for the bypass tick or cross. Almost none of that drawing changes between ticks.

I want to cache the fixed part in a QPixmap the size of the widget, scaled by devicePixelRatioF. A new DrawBackground will paint into it. The pixmap has to be rebuilt whenever its inputs change, so I'll key it on the diagram kind, the four picture flags, the mains caption and the rec and inv captions. It is also rebuilt when the pixmap size no longer matches size() times the ratio, which covers both resizes and moves to another screen. paintEvent then copies the pixmap back for each rectangle of the event region, scaling the source rectangle by the ratio, and draws the squares on top. I considered keeping the vector drawing and only shrinking the clip. Every draw call would still run, and text is the expensive part, so a blit is cheaper.

To shrink the region, I'll build one strip per chain, from the top-left of its first square to the bottom-right of its last. The union of these strips is what is drawn now, and I'll keep it in lastChains_. Each tick repaints the current strips plus the previous ones, so squares that moved away get erased. When the kind or caption changes, the full update() path runs, and lastChains_ has to be cleared there. Otherwise a stale region from the old diagram would linger. Chains with no squares are skipped. I still need to check that the first square of every chain really lies top-left of its last. If a chain can run the other way, the QRect would be invalid and its pixels would never be erased, so it would need normalizing.

Limiting repaints to the chain strips exposes a layout problem on the single-unit diagram. Its chains run the whole main line, and the REC and INV blocks at y=172 sit on that line. The squares would paint over the blocks, and only parts of the blocks would be restored. So I'll move those blocks up to y=138 and join them to the line with short vertical lines at x=225 and x=410.

The bench needs a second argument that selects a page, so the window's cost can be measured with the diagram out of view. Its help text also needs the build/bench path. A test should check several things. No stale squares are left after a chain moves. The background is rebuilt when a picture flag or a caption changes, and when the size changes. The paint count per second stays the same while CPU time drops on the home page.